The client details window disagrees with the report about a client's age and time to retirement. The age label rounds to one decimal, so someone aged 58.68 shows 58.7. The retirement label adds a year, so 45.3 shows "Retire in 22 years". A client already past the retirement age (67.4) is still told "Retire in 1 years". The window should show the completed tenths of a year, the whole years left as the report counts them, "Retire within a year" when under a year remains, and "Client has retired" once past the age.

Today retireLabel works out int(trunc(R - A)) + 1 and shows "Retire in N years" whenever that is positive. That gives 22 for age 45.3, and 1 for both 66.5 and 67.4, presumably against a retirement age of 67. The +1 causes both the off-by-one and the "retired client still retiring" case, because trunc(-0.4) + 1 is still 1. The age label passes the float age to toString(…, 'f', 1), which rounds. I want the form to check for retirement first, when the age is above R, and otherwise take the whole years from the same helper the report uses. Zero whole years gives "Retire within a year". Reaching the age exactly therefore reads as within a year, not retired. The age text should come from the date of birth as completed tenths, not from the rounded float.

In this test, the data rows change to "Retire in 21 years", "Retire within a year" and "Client has retired" for 67.4, while 68.2 stays retired. The row counts stay the same because table sizing is untouched. The age check should not trust the age it was given. It should take txtDOB1's date, count days to today, floor the days divided by 36.525, and divide by ten. That needs <cmath> for std::floor. Other tests that built the expected age from AgeInYears need the same days-based expectation, and the report field tests need decimal ages.